Decryption can only write the restored file into a directory, under the name stored in the container. Users want to name the output themselves, including standard output or a device, so decrypted data can go into a pipeline or to a chosen path rather than always landing under the stored name.

Today RunDecryptFrame takes an outputDirectory and joins it with the container's safeName. It calls InspectOutput with false because that name comes from the container, so a symlink there is a name to replace and never a route elsewhere. DecryptFile and DecryptCompressedFile both pass a directory down. To support a user-named output I need the frame to take a destination of either kind. It can be a directory plus the stored name, or an explicit path. I'll use a small struct with OutputFor, not a second frame function, so the same-file check, messages and body runner stay shared.

The symlink rule should only hold for the stored name. When the user names the path, it may lead to /dev/stdout, a FIFO or a device, so InspectOutput gets true exactly when Named is non-empty. Both readers become destination-taking functions, and the old directory entry points wrap them. Containers are read by offsets, so a piped input has to be refused. Tests should pin down that a named /dev/stdout is honoured, and that a stored name that is a symlink is still replaced.